The settings round-trip test saves and reads all four options in a single mix of on and off values. If two options were saved or read under each other's key names, that test could still pass. Each option should be proven to come back under its own name after a restart, so that no user preference silently switches a different one.

Right now SaveAndReadRoundTrip fills one Program_State, saves it through Settings_File::Save, reads it into another and checks the four flags. In the read-back state, Enable_Update and Jump_Field_Tables are expected off and Auto_Size_Columns on. Because several options share the same value, the test cannot tell them apart. A swapped or duplicated key between two equal flags would go unnoticed.

I want to turn on exactly one option at a time, starting from a freshly constructed Program_State each time, which I expect defaults every flag to off. I then save, read into another fresh state, and require that only that option is true. Doing this for every option pins each key to its own field. An array of pointers to the bool members keeps the loop short and lets me compare each option against the one I turned on, with no four near-identical blocks. I use ASSERT_TRUE on Save so a write failure stops the test there. If a case fails, the key names in the settings code need a look.